When an XLIFF file is read but its XML parse stops, because the file is broken or expands past the parser's bounds, loading it still answers VE_OK. The file is then recorded with its date as if it loaded cleanly. Callers cannot tell that the file failed. Such a file should answer the parser's fatal error and should not be recorded as a loaded source. A folder scan should still go on to the other files. The failed file must not make the manager report an update forever, but once the file changes on disk, an update should be reported again.

Today AnalyzeXLIFFFile reads the file as UTF-8 and, if the read succeeds, calls fParser->Parse without looking at its result. It returns only the read error. So _LoadFile sees VE_OK for a file whose parse stopped. It remembers the file as a source when it is not part of a folder scan, and it stores the file's date in fFileDates. The LoadAnswers test even expects VE_OK for broken.xlf, with a comment saying the parse fails. The cause is simply that the parse result is dropped. I will check Parse's return value and turn a false result into VE_XML_FATAL_ERROR. Whatever units the handler collected before the stop can stay in the tables, as they would from any file. Only the answer changes.

Returning the error early from _LoadFile, as the read-error path does now, causes a second problem. DoesNeedAnUpdate walks each localization folder and reports an update for any .xlf file missing from fFileDates. An unrecorded broken file would look new on every check, so UpdateIfNeeded would keep reloading it. Recording it in fFileDates anyway would be wrong, because that map stands for loaded files. Instead I will keep a separate map of failed paths with the modification date they had when they failed. In the folder walk, a missing file counts as new only if it is not in that map with the same date. I want the date fetched before the error check, so I will move the GetTimeAttributes call, under its quiet error context, ahead of it. A later successful load erases the entry. Read failures go into the same map, because they hit the same path. If the date cannot be fetched at check time, the file counts as changed, which errs toward reloading. The destructor clears the new map with the others, and the header gains the map and a const helper next to _RememberSource. The folder walk reads the map without taking fLock itself. I still need to check that DoesNeedAnUpdate holds the lock around it, as _LoadFile does when it writes.

There is a subtle point about a manager that loads the file directly rather than through a folder. Its DoesNeedAnUpdate should stay false even after the file changes, because the failed file was never remembered as a source.

For tests, LoadAnswers should expect VE_XML_FATAL_ERROR for broken.xlf. A new test should cover a truncated file and an entity-amplification file, with the latter gated by kRunsEntityBombs. It should check four things: a direct load answers the fatal error; a folder scan returns VE_OK and still reads a later z.xlf; DoesNeedAnUpdate is false while the failed file keeps its date; and after its date moves to kLaterDate, only the scanning manager reports an update.